The source formatting is inconsistent across the project. Some files put short function bodies, one-statement `if`s and short `case` branches on a single line. Others spread each of these over several lines. Trailing comments are set off by two spaces in some places and one in others, and line wrapping follows a narrower width than the rest of the code. I want one house style applied across these files: short constructs kept on one line, a single space before trailing comments, and the wider line width. Behaviour must not change at all; this only makes reviews and diffs cleaner.

Right now the form-placement code is written in the expanded style. Functions like `fourNumbers`, `Form` and `WriteInteger` take three lines for a one-expression body. Every guard such as `if (!form_) return;` or `if (OnSavePlacement) OnSavePlacement();` sits on two lines. The `ShowCmd` switch in `RestorePlacement` gives each `case` its own lines for the assignment and the `break`. Other files in the same area are mixed. The diagonal spin button code already writes `if (...) return;` on one line, while the window-placement helpers and the property helpers use the expanded form. The inconsistency comes from the code being formatted under different rules, not from any single file being wrong.

The fix is to settle on one style and reformat mechanically, not by hand. The style allows short functions, short `if` statements and short `case` bodies on one line. It uses one space before a trailing `//` comment and a wider column limit. Hand-editing would miss spots and could slip in real edits, so I run the formatter over every affected file and review the result as whitespace only.

I check the consequences of the wider limit in both directions. The `minMax` call to `fourNumbers` in `SavePlacement` now fits on one line, and so does the `moveTopLeft` guard in `GetWindowPlacement`. The limit still applies, though. In `TDiagonalSpinButton::mousePressEvent`, the `if` with an init-statement is longer than the limit and gets split after the semicolon. That looks odd at first in a purely cosmetic change, but it is the same rule working correctly. The nested conditional that builds the window state also gets re-aligned: the padding after `minimized` changes so the `?` lines up with the `maximized` branch. Only spaces change there.

I confirm nothing changes meaning. In the `ShowCmd` switch, the fall-through labels `SW_SHOWNORMAL` and `SW_SHOW` stay as bare labels above `SW_RESTORE`. `SW_SHOWMINIMIZED` and `SW_MINIMIZE` stay above `SW_SHOWMINNOACTIVE`, so the grouping holds. `kindOf` is the same: `QMetaType::QChar` still falls through to `Char`. Multi-line blocks stay multi-line. These include the `try`/`catch` around `RestoreProps`, the `fpActiveControl` block with its init-statement `if`, and the close-event handling in `eventFilter`. Comments inside bodies keep their text. Only trailing comments lose a space, such as the one after `ini.BeginUpdate()` and those on `IniFileName`, `IniSection` and `ini_` in the header.

Anything else the formatter touches in other files needs the same whitespace-only review. The property-text helpers and `SetPropertyFromText` get the same one-line `case` treatment. I should also look at whether the project keeps a formatter configuration or a format check in its build, because the new rules belong there. Otherwise the next run would undo this.

No new test is needed because behaviour is unchanged. What matters is that the project still compiles cleanly and the existing tests pass without edits, especially the placement save/restore and property-text tests. A whitespace-insensitive comparison of each file before and after should come out identical. If a format check exists, it should pass on these files afterwards, which pins the style going forward.